Help → "ORVO Builder Help" and "ORVO5 Input Dataset Help" are always disabled, so there is no way to reach any documentation from inside the program. The builder also forgets its layout between sessions. The main window always opens at the same default size. Project windows open wherever the MDI area puts them. The Open dialog starts in a generic folder instead of where the user last worked.

Wanted: both help items open the matching help pages. The main window's size and placement, and each project window's position, come back as they were. File → Open starts in the folder last opened from.

Today both Help items in CreateHelpMenu are routed to OnUnavailable and gated on available::kHelp, which is false, so they appear but stay greyed. The constructor ends with resize(1000, 700) and only UpdateCommandState() after it, so every launch starts at that size. OpenFile loads the document, remembers the path in the recent list and hands the project to AddFrame, with nothing about where that window sat last time. OnFileOpen passes an empty QString as the start directory, so the dialog uses its own default. closeEvent only walks the subwindows and asks each to close. Nothing writes the layout anywhere.

For help, I point the two items at their own handlers, OnHelpTopics and OnDatasetHelp, and turn kHelp on. Each handler asks the help window to show a page: the guide home for the builder help and the reference home for the dataset help. I keep the page choice in those two handlers instead of one handler with a parameter. That fits how AddCommand takes plain member function pointers everywhere else in this menu code.

For layout, I keep the persistence logic out of this file and call into a separate window-layout unit. Startup calls a restore on the main frame right after resize(1000, 700), so the fixed size stays as the fallback when nothing is stored. OpenFile keeps the frame pointer from AddFrame and restores that document's window, keyed by the absolute path. The same path already goes to Remember, so the key matches what the recent list uses. OnFileNew does not go through OpenFile, so new untitled projects keep default placement. That is right, since there is nothing to key on. closeEvent saves the layout first, before the loop that closes subwindows. Once they close, their geometry is gone. If the user then cancels a save prompt, the layout has still been written. That only records the current arrangement, which is harmless.

The Open dialog gets LastDirectory() as its start. RememberDirectoryOf(path) runs straight after it, before the empty check. A cancelled dialog returns an empty string, so that helper has to ignore empty paths rather than store a blank directory. I need to confirm that when I write it, or move the call under the check. Restoring a window's stored position also has to cope with a screen that has since changed or shrunk. That belongs in the layout unit, probably by clamping to the available area, and it still needs a look there.

Tests should pin down these points. Both Help items are enabled and each opens its own page. A cancelled Open leaves the remembered directory unchanged, and a real pick updates it. A project opened, moved, closed and reopened comes back at its saved position. With an empty settings store the main window still starts at 1000 by 700.